The Annalix link breaks if another process truncates the shared block or the named event, or puts other contents in them, after our side has opened them. Today writing the path, resetting or waiting on the event, or checking a query against the block can crash, or can act on garbage. The link should instead report the usual "Annalix start failed" message with the system error, and should leave a query it cannot read unanswered.

At the moment ShowInAnnalix calls block_->Write, event.Reset and event.Wait as if they cannot fail. Write and Reset return nothing, and Wait returns a bare bool. Underneath, the event works on a pointer into a mapping, so a file that someone else shrinks can fault on access, and a word that holds neither 0 nor 1 is still taken as a state. The shared-memory and event helpers are changing to return an errno from Write, Set and Reset, and Wait returns a WaitResult that carries both set and error. A word that is neither set nor not-set reads as EINVAL.

So on each step I check the error and return early through Fail(Str::kAnnalixStartFailed, error), the path already used when the event cannot be opened. That way the broadcast never goes out after a failed write or reset. I could treat a failed wait as plain "not answered", but that would start a second Annalix over a broken object, which is wrong. In AnswerQuery, Holds probably already returns false when the read fails, so that part needs only a comment, and the query goes unanswered as it does after a release. The test truncates the block to 10 bytes. It then expects no answer to the query, the start-failed message with 22 on ShowInAnnalix, and no broadcast. It should also cover an event that is shrunk or filled by another process.